When a fallback solve also fails, the dump message picks between two nearly identical format strings depending on which run's state is kept. The duplication is hard to read and easy to let drift apart. The output should stay exactly the same, with one format.

In bestXN, when a kRuns entry with Fallback::off fails, the code keeps either the first run's outcome or the sub-stepped run's refusal, depending on `own`. It then calls put_dump with one of two whole format strings. The two strings differ only in the phrase naming what stands: "the first run's result" versus "the sub-stepped run's refusal". Everything else is copied twice: the "That solve failed too (result %d)" opening, the "(%d) and state stand" ending, the newlines and the split literals. A later edit to one string could easily miss the other.

I will keep a single format with a %s for the phrase and choose the phrase with the same `own` conditional. result and kept.result() stay in the same positions. The dumped text should come out byte-for-byte the same in both branches. That includes the leading newline and "stand" right before the trailing newline, which the split literals made easy to get wrong. A test should compare the dump text for both the own and the refusal_on_flows paths.